The customer, stock-document and sale filter dialogs each carry their own copy of the same machinery: OK and Cancel, the date picker, enabling inputs from their check boxes, and the leave checks on number and date boxes. The copies have drifted apart. The customer account check reports "不是有效的数字" although an account must be a whole number. I want the three dialogs to behave alike and the account box to say "不是有效的整数", refusing "5.5" but taking "6.00".

Today frmCustFilter is a plain QDialog. It keeps its own target pointer, a tab widget, OK, Cancel and date-picker buttons, RefreshControl, one validator per box (txtAccount_Validate, txtCreateDate_Validate) and an eventFilter for the leave checks. frmStoreFilter repeats this with a QPointer target and validators for money and amount. frmSaleFilter has its own Row table, a generic ValidateBox, a showEvent and a refocus guard. Each dialog reaches the same "check, write the filter, close" flow by a different route, so fixes and messages end up applied to one and not the others.

I will move the common part into one shared dialog class that all three derive from. Each subclass keeps its own inputs, its Form_Load, its BuildFilterSQL (now an override) and a WriteFilter hook that decides how the condition lands in the target's filter. I am not copying frmSaleFilter's row table into the other two, because that would keep three copies. With the shared class, the account box goes through the same ValidateBox path as the other boxes. That path can check for an integer and report "不是有效的整数". The Comparisons list probably also lives in the shared class now.

Edge cases: a null target must write nothing, as frmSaleFilter promises. The store dialog guarded against the target going away, and the shared class probably needs to keep that guard. A failed check must leave the focus in the box and write nothing. The tests change to call f.ValidateBox(f.txtAccount) and keep calling RefreshControl and btnOk_Click. I am also replacing the ternary over btnOk_Click and btnCancel_Click with an if/else, probably because the two now return different types. Tests should pin "5.5" as rejected, "6.00" as accepted, the new message text, and the filter staying at " WHERE Status='1'" when a check fails.